Several HFS+ tests each turn grenvale-probe list output into a listing of entries under ROOT, and each does it a little differently. Some decode printed paths and some don't, and none keep the deleted flag. Tests can therefore compare against the fls oracle with inconsistent keys. One shared, consistent conversion is wanted.

Today the root test builds a std::map<std::string, bool> of folder flags. It keys entries on the raw printed path after "ROOT/" and never unprints it. probeList in another test does the same but keeps size, and the damaged-record test does unprint the path. So a name holding characters the probe escapes would be compared under its printed form in some tests and its real form in others. The fls oracle's Listing probably holds real names, so the raw-keyed tests could report spurious missing entries.

I'll add one helper beside flsOf that returns a Listing keyed by the unprinted path. It will carry folder, deleted and size, and I'll switch all three callers to it. Extending parseProbeListing itself would drag Listing and Entry into testsupport, so I'll keep the helper with the other listing code. In the root test the comparison becomes it->second.folder, and the <map> include goes since nothing there uses std::map directly anymore. The size check against the oracle should still hold, because only ROOT/ entries are kept.